The application redraws continuously, even when nothing on screen can change, so it burns CPU and GPU while idle. It should draw frames only when something changes or moves by itself. Animations and camera motion must resume where they stopped rather than jumping ahead by the idle time.

Today the Qt view's paintGL calls Kick after every frame, so rendering never stops while the form is active. The shell will decide whether the form still wants frames and otherwise stop asking. The trouble is the frame clock. CD3DApplication's AppTimer keeps running, so after a rest the next frame's elapsed time would span the whole idle period and moving things would leap. Pause already stops the clock, but that path is used for real pauses counted in pauseCount, and it sets active to false. Reusing it would make the form inactive, and the form needs to stay active so a Kick can render. So I am adding a separate resting flag with Rest(bool) and IsResting(). The clock runs only while the form is neither paused nor resting.

The edge cases are interleavings. Resuming from a pause while resting must not start the clock, so Pause(false) has to check !resting as well. Waking from a rest inside a pause must leave the clock stopped, and the pause's own end then starts it. Rest should do nothing when the state is unchanged, and leave the clock alone when frameMoving is off. Idle calls Rest(false) before every frame. A test should pin down that half a minute of resting, with a dialog pause opened and closed in between, still gives exactly the next frame's elapsed time.